Several test sources, including the hover-text tests, do not match the project's configured code formatter. Running the formatter over them produces a diff, so every later edit to these files drags along unrelated whitespace churn, and any format check fails on them. The long Japanese expectation strings and a hand-aligned table of test cases are the main offenders. I want these test files to come out of the formatter unchanged. Every test must keep checking exactly the same values and strings as today: the change is layout only, with no change in behaviour or coverage.

Today the hover-text test file has a few spots the formatter would rewrite. The `cases[]` table in `StepsAreExceededStrictly` is hand-aligned, and its columns drift once an entry such as `{0.6500011, false, 2}` is wider than the others. Several `EXPECT_EQ(Status(...), "...")` calls run past the column limit because the expected status strings are long runs of full-width Japanese text. In the wall and gable-end cases the expression is already split but with the wrong continuation indent. The test logic is fine. Only the layout disagrees with the formatter.

I will let the formatter decide the layout rather than reflowing by hand. Hand edits would drift from the tool again the next time someone runs it. I also considered wrapping these blocks in formatter-off markers so the long strings stay on one line. That would leave islands the tool never touches, and it is a worse precedent than accepting the tool's output. The result is somewhat uneven: some calls keep `Status(...)` on the first line, while others break right after `EXPECT_EQ(` with a four-space continuation. That is how the formatter handles arguments that do not fit, and I will not argue with it.

The main risk is the string literals. In `FloorSpecifications` the expected floor-stiffness text is too long even after wrapping, so it gets split into two adjacent literals, "…火打負担面積2." and "5㎡梁成105". Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte the same. I need to confirm that the split falls between ASCII characters and not inside a multi-byte UTF-8 sequence such as "㎡" or a full-width character. Here the break sits between "2." and "5", so the string is intact. The existing wall string was already two concatenated literals, and it keeps the same split point, just at a new indent. I must also make sure no split lands inside an escape such as the "\n" sequences in the erase-storey message.

The same treatment applies to other test files that share the issue. In the copy/erase test, the expected confirmation-dialog text gets wrapped onto its own line. `BindUndoButtons(&back, &forward, [&]{...}, [&]{...})` gets broken after the opening parenthesis, which is how the formatter lays out calls with several lambda arguments. Those changes are equally cosmetic, and I will include them so the whole test tree is formatter-clean at once rather than piecemeal. Other test files probably need the same pass, and I should run the formatter over the full set to catch them.

Nothing in the production code changes, and no expectations change. The numbers in the `cases` table stay the same, including the boundary pairs 3.4 and 3.41, 40 and 40.01, and 0.65, 0.650001 and 0.6500011. So do the `Status` coordinates and every compared substring used with `find`. It is worth diffing with whitespace ignored to confirm that only spacing and line breaks differ, apart from the one new literal split.

To verify, the test binary has to build and every test that passed before must still pass, with identical assertion counts. Running the formatter a second time over the touched files must produce no further diff. That idempotence is the real property I am after, because it means future edits to these tests show only meaningful changes.